At the track the program runs from its own folder, and the database, settings and club logo all live in the working directory. An installed copy, started from a menu or a shell anywhere, scatters or loses its data that way. The data should live in a proper per-user folder, and a --data option should let a folder be chosen. The info box should show which folder is in use. A shutdown, a closed terminal or Ctrl+C that arrives while the program is still starting (the first start's language question, the link check's questions) should also end it cleanly, not leave it stuck.

Today main() parses the copy options, reads the ConnectionChoice file from QDir::currentPath(), and then builds TForm1. The form also takes QDir::currentPath() as WorkingDirectory, for the settings, the sounds and the logo. Everything is tied to whatever directory the program was started in. That works for the copy at the track, which runs where it lives. For an installed binary it means data lands wherever the shell happened to be.

I have two options. One is to thread a data path through every component. The other is to pick the data folder once in main() and make it the current directory, so that every relative path keeps working as it did at the track. The second touches far less code, and the form already reads the current path at construction. So main() gains a --data option, passes its value to DataLocation::Choose through ThisProgram, creates the folder, and calls QDir::setCurrent on it. If creating the folder or changing into it fails, I print the error text, or the folder path when no text is given, to stderr and return 2 before anything opens. DataLocation::SetCurrent records the choice so the form can ask for the asset folder separately.

Read-only assets must then come from somewhere else, because an installed copy keeps them under its prefix. So TForm1 gets an AssetDirectory from DataLocation::Current() and hands it to TSoundPlayer. The manual is looked up there as well. The logo is looked for first in the data folder, where the operator puts one, and then among the assets. The info box names the data folder, and while touching it I take the version shown in the box and in the title from one KARTELLO_VERSION, since the two currently disagree.

The second problem is that TerminationSignals is created only after the form is built and shown. A signal that arrives during construction, for instance while the first-start language dialog or a link question is modal, has no listener. I move the listener ahead of the form. While starting, a request sets endRequested and closes the active modal widget. It also starts a 50 ms timer that keeps closing whatever modal appears next, because one question can follow another. Once the form is up, I clear the starting flag and stop the timer. If an end was requested, I close the form and return 0 without entering the event loop. After start-up a request simply calls window->close(), so a timed run can still refuse, as before. A request that arrives after window is assigned but before starting is cleared is still treated as a start-up request, which is the intent. QuitRequested still returns 1 first.

The questions are closed unanswered. That is acceptable because the program is about to end anyway, but the dialogs involved probably need a look to confirm that closing counts as a harmless "no".

Tests should pin down an installed layout. The current directory is the user's data folder, and the prefix holds bin and share/kartello with the sounds and the manual. Starting the form plays INTRO.WAV from the assets, the help opens the manual under the assets, the info box shows the data folder and a version matching the title, and the prefix listing is unchanged afterwards. The fixture's cleanup must reset the current DataLocation so the tests stay independent.